The planet-frame ship-work benchmark no longer builds. The game header has moved to a new location, and the planet table setup now takes the planet table itself instead of the whole game. The benchmark should compile and measure the same frame work it measured before.

The benchmark sets up a Game, sizes a 1280 by 350 logical screen, builds the heading tables, and then calls InitPlanetTable(g) before drawing terrain. Two things break that now. The header it includes has moved from the game directory to the program directory. InitPlanetTable now takes a PlanetTable& rather than a Game&, because the start-value and planet-table functions were narrowed so they no longer depend on the whole Game.

The fix is to point the include at the new header and pass g.planets. This benchmark never called SetProgramStartValues, so unlike the fixtures it does not need StartHunters. I am not adding hunter startup here, because that would change what the benchmark measures. The terrain drawing and the timed loop stay as they are. There is nothing new to test beyond the benchmark compiling and running with the same workload. It is worth checking that the other headers this file uses still resolve after the move.